The journal headers are tangled. The header for the journal's text pulls in the full journal header, while the journal header itself declares the read-back structures and the parse functions. The undo header forward-declares the parsed contents only to offer the cleanup after a killed run. Code that only reads journals should not drag in the writer and undo. The goal is a clean one-way dependency, with no change in behaviour.

Today the journal header holds two things: the public surface (where a journal lives, `hasJournal`, `journalToUndoAt`, the outdated marker, the writing observer) and the read-back side (`JournalRecord`, `JournalTemporary`, `JournalContents`, `parseJournal`, `parseLeftovers`, `journalText`). The format header, meant to be shared by writer and reader, simply includes the journal header, so the dependency points the wrong way. The undo header adds to the tangle: it forward-declares `JournalContents` to declare `removeWhatAKilledRunLeft`. At least one source file includes both the format header and the undo header just to reach that function.

I'll move the structures and the three functions into the format header. It then includes only what they need: vector, QByteArray, QString and the run header, probably for `JournalStep` and `NativeName`. The journal header includes the format header in turn, so existing users still see the same names. I'd rather not keep the forward declaration in undo.h. Cleaning up after a killed run is used by both the next run and the undo, so it belongs beside the leftovers logic in a header of its own, and that source file includes only that header. I still need to check every caller and the function's definition so their includes are right, and make sure no cycle comes back through the run header. Since behaviour must not change, tests should pin down that `parseJournal`, `parseLeftovers` and `journalText` round-trip as before, and that the killed-run cleanup still removes the same files.